The workbench walk test only ever runs in the C locale. A user whose environment uses a decimal comma starts the Qt workbench in that locale, because QApplication takes the process locale from the environment. Number parsing, formatting and saved files might then come out wrong, and nothing would catch it. The walk should be able to start in a locale named by an environment variable, KALVEX_TEST_LOCALE, so we can confirm that no number depends on it. When that locale cannot be had on the machine, the walk should be reported as skipped, not failed.

Today the walk ends in QTEST_MAIN. That builds the application and runs the test object, but it gives me no hook before QApplication is constructed. The locale has to be in the environment at that moment, because QApplication adopts the process locale from it. So I am writing main myself. It reads KALVEX_TEST_LOCALE. If the variable is set, it asks the shared test support (the TestLocale helper the batch tests also include) whether the locale can be prepared. If that fails, it prints why and returns 77, which ctest can treat as a skip. Otherwise it sets LC_ALL before building QApplication.

After construction I check that localeconv reports a comma as the decimal point. If it does not, the walk would pass without testing anything, so in that case main exits with 1 and says the locale did not take. I keep the Qt::AA_Use96Dpi attribute set on the application. Then I create WorkbenchWalk, use QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec. The reason for the hand-written main is that setenv and the check have to sit around QApplication's construction, and QTEST_MAIN offers no place to put them.

The scripted dialog provider is moving out of the ui library into test support, so the include changes to support/qt/ScriptedDialogProvider.h. I also need the C headers for getenv, fprintf and localeconv. The cmake side has to mark exit code 77 as a skip and register a variant of the test that runs with a comma locale, probably something like de_DE.UTF-8.